The main frame routes every command through a long message map, and each handler has the same four-argument signature, most of which goes unused, plus a return value nobody reads. Adding or moving a command means touching the map and repeating that boilerplate, and the menu enabling state is kept in separate code. I want each command handled by a handler that takes only the command id, so commands are easier to add and keep consistent.

Today the layout handlers, OnLayoutFile and OnLayoutFromMenu, use the message-map signature of code, id, window and a handled flag, and always return 0. Only id is ever read. The frame's header is dropping its TW_COMMAND_* map entries in favour of a command table, and the other frame handlers (OnOptions, OnFindReplace, OnTogglePane, OnFontScheme, OnTool and others) are all moving to void handlers that take the id. These two have to follow suit, or they won't fit the new dispatch.

The conversion is mechanical: the signature becomes void OnLayoutFile(WORD id) and void OnLayoutFromMenu(WORD id), each return 0 becomes a plain return, and the trailing returns go away. The behaviour must stay the same. OnLayoutFile still bails out when there is no layout or manager, and treats ID_LAYOUT_SAVE as save and anything else as open. A cancelled dialog does nothing, and an open restores the chosen file. A failed save shows IDS_LAYOUT_SAVE_FAILED. A successful save rebuilds the layout menu only when the file was written into the UI folder. OnLayoutFromMenu keeps its guard that k is below files.size(), which also covers ids that fall outside the range of listed files.

The header declarations need to match these new signatures. The command table entries for ID_LAYOUT_SAVE, the open command and the ID_LAYOUT_FIRST range need a look to make sure they point at these handlers. A test should check a few things. A menu id past the last listed file does nothing. Cancelling the dialog changes nothing. Saving into the UI folder rebuilds the menu, and saving elsewhere does not.